Runs use at most two threads, however many cores the machine has. A big document's whole-text difference compares every pair of its types. That is quadratic work on a single thread, and during it nothing is reported. The bar freezes, and the run cannot be cancelled until the comparison ends. Runs should use every core, including a file per thread when each input file begins a document of its own. The pair comparison should show as a phase with its own share done, and cancelling should work during it. Results and warnings must stay identical to a single-threaded run, in input order.

Today the constructor sets threads_ to 2 when hardware_concurrency reports more than one core, else 1. With two threads, one reads and tokenizes while the calling thread measures; everything else is serial. The progress ticker calls the progress callback only at the ticks that come with read batches. Once reading stops and a document's whole-text difference starts comparing pairs of types, no callback fires. The display cannot move, and a cancel request is not seen until the next tick. The run's slowness and its silence come from the same place.

I'll make the default one thread per core, using std::max(1u, hardware_concurrency()) because that call may return 0. With more threads, the whole-text difference of a document shares its pairs of types out to all of them. Reading can also go parallel, a file per thread. But that only holds when documents cannot cross file boundaries, since WarnContinuation exists exactly because a file's first words can continue the previous document. So CanWorkApart has to require all of these: two or more regular files, each beginning with a document marker line, and more than one thread. The check trims control characters, spaces and byte-order marks the way the token stream trims its items. It reads at most the first 64 KiB, and a marker line that starts later is simply not taken, which falls back to the serial path. CountApart and MeasureApart then merge the workers' results in input order, with their warnings, so the output matches a one-thread run. That needs TDocumentWorkers, TTypeCounter and TOutputStructures declared ahead in the header.

For progress during the comparison I'm adding a separate pair-progress callback and a new phase, ComparingPairs. I'm not faking byte progress, because bytes don't move while pairs are compared. The callback is called with 0 at the start, about every 100 ms, and with the total at the end. Alongside it, the ticker's new Again() replays the last byte report so the ordinary progress callback can still cancel. EnterPhase stops being const: it records phaseNow_, and phaseBefore_ keeps the phase to return to once the comparison ends.

Elsewhere, PhaseName gets a string for the new phase. The console bar gets ReportPairs, which resets its timer when the total changes or done is 0 and draws nothing when the total is 0. The Qt display treats ComparingPairs as a phase with a share, but shows no time left for it. The SetThreads comment needs rewording to match the new behaviour.

Tests should pin down that one thread and many threads give identical results and warnings, both for inputs that qualify for the per-file path and for inputs that don't. A document continuing across files must still take the serial path. The pair callback should start at 0 and end at the total, within ComparingPairs, and the phase should return afterwards. A cancel during the comparison should throw TRunCancelled and leave the output folder as it was. A marker preceded by a BOM or blank lines should still be recognised.